The CLI keeps its own idea of which DTAUS payment keys exist. It hardcodes that 04 and 05 are debits and 51, 53, 54 and 56 are credits, and those same code lists are written into the error messages by hand. The library already describes the payment keys. The tool should take both the validation and the messages from the library's description, so the two cannot drift apart. What users see should not change: the same keys are accepted and rejected, and the messages list the same codes.

Right now KindOfKey checks for five digits and then compares the first two characters against string literals to give back a KeyKind of credit or debit. KeyTextProblem then spells out "04 oder 05" and "51, 53, 54 oder 56" in literal text, and KeyProblem spells out "04, 05" and "51, 53, 54, 56". Other places repeat the same knowledge: the settings reader tells Abbuchung from Einzug with starts_with("04"), and the DTAUS-to-SEPA conversion picks B2B or CORE and the purpose code from prefixes too. Every one of these is a separate copy of the library's key table.

My plan is to replace KindOfKey with KeyOf. It keeps the same five-digit check and returns the library's DtausKey entry, or null when there is none. With that, callers can read kind, name, sepaScheme and sepaPurpose directly. The debit-versus-credit test becomes zor::IsDebit on the entry's kind. The message text comes from zor::DtausKeyCodes, with " oder " for the "not a known key" sentence and ", " for the mismatch sentence. The settings reader can switch on the three kinds instead of checking a prefix. I'll keep the five-digit guard in KeyOf itself and not rely on FindDtausKey alone, because FindDtausKey may match on the first two characters only. In KeyProblem, dereferencing KeyOf(key) is fine, because KeyTextProblem has already rejected unknown keys before that point.

One thing needs a look: the new messages depend on the table order and on how DtausKeyCodes joins the codes. If the table lists keys in some other order, or DtausKeyCodes puts the separator before the final item, the wording changes. Tests should fix the exact message text for an unknown key such as 52000, and for a credit key used in a debit file and the reverse. They should also check that 04000 maps to Abbuchung and 05000 to Einzug, and that malformed input like "5300" or "53a00" still produces the five-digit message.